Loading a shot file keeps whatever cue mass the window already shows and ignores the mass stored in the file. The window then fires a different shot from the one the command line fires from the same file. Loading should take over the file's cue mass.

At present, the launch test expects that after loading, the window shows the markers, stroke, inclination in degrees and aim line from the file. It also expects the cue mass to stay at the default (`Defaut.MasseVue`), and its comment says the mass is not taken over. That is the cause of the mismatch. The shot is fired with the window's mass, so a window left at, say, 525 g fires a sample that says 520 g differently from the command line. I want loading to set the mass from the file just as it sets the other fields. The other choice is to keep the user's mass and only warn about the difference, but then the same file would still not give the same shot.

Here the test's shot carries 480, so `MasseVue` should read exactly 480.0 and the comment should say the mass is shown. The loading code needs a look so that it writes the mass into the window's field. The harder case is a window already set to another mass before loading. A companion test should set 525, load the sample, and check that both the shown mass and the mass actually fired are 520. It should also check that the shot still lands on the sample's expected point.